The number-choosing exercise is only tested with mouse clicks, never with the keyboard through the real window. Pressing Enter while OK or CLASSIFICA has the focus must do exactly what a click does, and nothing more. Enter on OK judges the answer once. A click on OK or on a number that arrives during the feedback pause must be dropped: no second count, no number picked, no stolen focus. Enter on CLASSIFICA shows the tally, and a later wrong answer must not pop a ranking form during its pause.

The buttons here react both to clicks and to Enter on the focused widget, and the feedback pause is supposed to swallow input. The keyboard route goes through a different event path than the synthetic clicks the existing tests use. A stray event could be judged twice, a number cell could be picked, or the focus could drift. I want to pin this down with real input. I use tastoReale for Enter and clicReale for clicks, and the pausa.durante hook to inject events while the pause runs.

For OK, I choose a game with scegli(b, 2, 1), press VIA and pick number 1, and I check that the focus sits on Command1. Inside the pause I click Command1 again and click cell 3 of the choices, and I check that the focus stays on Command1. After Enter the serie must show one question and one error. I then run processEvents, because anything queued during the pause would only land then. After that the tally must still be one, scelti must be all zeros over 10 cells, and the focus must still be on OK.

For CLASSIFICA, I focus Command3 and arm prova::allaClassifica with a counter. Enter must raise the count to 1. Then a wrong click on OK gets a single pause, and inside that pause processing events must leave no active modal widget, so a ranking form is not reopened by a leftover Enter. Afterwards clicking CLASSIFICA must show the ranking a second time. The allaClassifica helper probably closes the ranking through PROSEGUI, so no modal remains open. If these fail, the form's handling of Enter or of input during the pause still needs a look. The other exercises get matching tests for words and almost-whole numbers typed through the window.